The dissipation chart shows an empty plot for a real test. Every test's first sample comes at 0 s, and the chart's logarithmic time axis has no place for zero, so the whole pore pressure and qc curve vanishes. The curve from 1 s onward should be drawn, and the 0 s value should still count in the test's statistics such as the starting pore pressure.

At present AddPPPoint and AddPP_qcPoint append every sample straight to the FPorePressure and Fqc series, whatever its time. On a logarithmic time axis a point at 0 s has no position, and the chart package then draws none of the series rather than skipping that one point. Because each test starts at 0 s, every curve disappears. I do not want to fix this by clamping 0 s to some small positive time. That would invent a point that was never measured and would drag the axis range down. So in both add functions I will append a point only when Sec is greater than zero. Points before 0 s are left off too, since the log axis cannot place them either. The statistics in AddPP_qcPoint keep using the value, so UbeginValue, Umax and Umin still see the first sample. This means the point counters will no longer equal the number of calls, and I will note that in the header.

The test feeds a point at 0 s followed by points at 1, 10, 100, 1000 and 10000 s. It grabs the widget into an image and counts pixels of the green curve color, expecting well over 50. It also checks that UbeginValue is 0.5, which shows the 0 s value still reaches the statistics. That needs QImage included in the test. I still need to check that the pore pressure series really uses QColor(0, 128, 0), so the pixel count is measuring the curve.